Side files written beside an export, such as materials and textures, have every space in their names turned into %20, so "Lager ä.mtl" becomes "Lager%20ä.mtl". Users see mangled names that they did not choose. Names should keep their spaces as given, while staying valid for file systems and for glTF, OBJ and MTL references.

Today the name of a side file is built character by character. For single ASCII bytes, KeptInFileName keeps only those above ' ', so a space is escaped to %20 along with tabs and control characters. That is stricter than it needs to be. A space is legal on every file system. A glTF URI probably gets its own encoding when it passes through FileUri, which needs a check. An OBJ or MTL statement takes the rest of the line as its argument. The one place a space breaks something is at the very start, where the statement would read it as the separator before the argument. So I keep a space unless it is the first character of the output, and pass that position in from SideFileName.

Other white space is still escaped, and so is a leading space. The device-name rule needs a second look. "con .bin" used to become "con%20.bin", which is no longer a device name. Now it keeps its space, so the first character has to be escaped instead, giving "%63on .bin". The tests should cover "a b" kept, " a" becoming %20a, and the changed device case. The texture-coordinator expectation also changes, to "caf\xC3\xA9 %231.png". The header comment has to state the new rule.